The simulator's command-line parser works, but its single function has grown long enough that the project's function-size lint check flags it. Every setup option, every fault and the value reading sit in one loop with a long if/else chain and several local helpers. I want it broken into smaller pieces so the check passes without a suppression comment. The parser must behave exactly as it does now: the same options, the same checks on values, and the same "unknown option" and "bad or missing value" messages. Existing scripts and tests that start the simulator must keep working.

Today parseSimOptions walks the argument list with an index. Inside the loop it defines four lambdas: value, which takes the next argument if there is one; and stageOption, textOption and numberOption, built on value. A long if/else chain then matches each option name. The switch-only faults set a flag and leave ok true. A final else reports "unknown option %1". After the chain, a false ok reports "bad or missing value for %1". All of this is one function body, so it trips the size check. The data tables elsewhere only get away with a NOLINTNEXTLINE because they are one entry per line. This one is real logic, so a suppression would just hide the problem.

I'll turn the cursor and its readers into a small Arguments class in an anonymous namespace. It has atEnd, next and value, plus text, number and stage, carrying the same rules as the lambdas. number still accepts only whole numbers from 0. stage still requires parseStage to succeed. The class holds a const reference to the list, which is fine because it only lives inside parseSimOptions. Then I split the chain by kind of option. readSetupOption covers link, image, save, log, baud, box, swap-ms and ident. readFaultValue covers the faults that take a value. faultSwitch returns a pointer to the flag for the switch-only faults. The two readers return std::optional<bool>: nullopt means "not mine", false means a bad value. That keeps the two error messages apart without a sentinel. A table of name-to-handler entries is another option, but the options read values in different ways (--corrupt uses base 0, --ident has its own format), so small functions read more plainly.

The loop then tries faultSwitch first and continues if it matches. Otherwise it asks readSetupOption, then readFaultValue. If neither claims the name, it is unknown. The option names never overlap, so the order of lookup cannot change which handler runs.

The edge cases need care. In --ident, ok used to start true, and toInt only ran when the value split into exactly two parts. I'll start it false, which gives the same result: with a different part count the bytes are empty and the size-8 test fails anyway. As before, parts.at(1) is never read when the count is wrong. The insert into identifications still happens before the result is checked, as it does now, and a failed ident ends parsing regardless. --corrupt likewise starts ok false, and a missing value still leaves corruptAddress at -1. --short still rejects a wake-up stage, and --box and --strikes still refuse 0. value still consumes whatever comes next, even something that looks like an option, exactly as before.

Nothing outside this file should need to change, since parseSimOptions keeps its signature. I still need to check whether the rest of the function, past the loop, stays short enough to pass the check. The other size suppressions in the project are separate from this.

A test should pin down that each option lands in the right field. It should check that a trailing option with no value gives "bad or missing value for" that name, and that an unrecognised name gives "unknown option". It should also cover: --box 0 and --strikes 0 refused; --short with a wake-up stage refused; --corrupt accepting a 0x-prefixed address and refusing one at MemoryImage::Size; --ident refusing a radio of 0, a wrong digit count or a missing colon; and the switch faults being set without consuming the next argument.